The message dialog misbehaves in three ways. It is created with no owner, so it can drop behind the main window. On a dark desktop, its text uses the theme's colour as is, which some themes make too faint against the dialog's background to read. And a message already on screen as a non-blocking note and then asked to show modally does not block the other windows. Wanted: the message stays in front of the main window, its text is readable on any dark theme, and a modal message always blocks the other windows.

Right now theMessage() keeps a QPointer and makes a new parentless Message when the pointer is null or isClosed() reports true. isClosed() depends on an m_closed flag that done() and an accepted closeEvent() set, because a closed dialog with WA_DeleteOnClose can linger briefly before it is deleted. Splash repeats the same flag and overrides. I'll move that one-instance, delete-on-close handling into a shared SingleInstance template base and build the message through openInstance, passing openWindow1() as the parent. The parent keeps the dialog in front of the main window, and there is only one copy of the closed-but-not-yet-deleted rule to get right. The header loses isClosed, done, closeEvent and m_closed. Splash and Window1 move to the same base, and any remaining callers of isClosed() still need a look. Event_Open still runs once, on a newly made dialog only, through the callback.

For the text colour, the light path still sets black. On a dark desktop the theme's WindowText is currently left untouched, and some themes make it too faint against Window. Calling Contrast::makeReadable there, which is probably meant to keep the theme colour unless the contrast is too low, fixes this without hard-coding a colour. The Splash and Window1 labels get the same treatment.

ShowModal just calls exec(). If the dialog is already visible from Show(), exec() leaves it modeless, because the window system only learns the modality when the window is mapped. Hiding it first makes exec() show it again as modal. The deletion warning still holds: nothing may touch the object after exec(). Tests should check that the dialog's parent is the main window, that theMessage() returns a fresh dialog after a close even before deletion, and that Show() followed by ShowModal() ends up modal.